Showing a window surface over MIT-SHM on X11 still means copying the whole surface into a shared segment each time Present is called. Window surfaces should instead live in memory the server already shares, so showing them costs no copy on our side.

Today TX11Display::Present takes a pointer to the window's pixels. When MIT-SHM is in use, it probably copies the requested area into a segment it owns before the server reads it. For a 1280 x 1024 surface that copy is a real cost on every frame. The bitmap can now take its pixel memory from a TPixelStore, so the display should offer one backed by its shared segments. Present can then see that the pixels already sit in a segment and skip the copy. I am exposing this as SurfaceStore() and forward-declaring TPixelStore so the header does not pull in the bitmap header. The other route, exposing segment handles to callers, would push X11 details into the bitmap code.

It has to return null when MIT-SHM is off or the visual's pixel format differs from 0xAARRGGBB, since those pixels cannot go to the server as they are. The store's blocks must outlive the display, because bitmaps may free them later, so the store's lifetime has to be decoupled from the connection. The X11 backend's SurfaceStore override should forward this. A test or benchmark should check two things: that a surface placed in the store presents correctly, and that a display with MIT-SHM disabled returns null.